The `_hash_id` and `_generate_feature_id` helpers accept only a plain integer line number. A caller that passes something else, such as a float, a bool or None, is refused. Both should accept whatever line value the caller gives and hash its string form, the way `str(lineno)` would. That keeps the ids stable for such inputs.

Today `hash_id` takes an `int64_t` and formats it with `std::to_string`. The binding declares the parameter as `int64_t`, so pybind11 rejects or converts anything that isn't an integer before the core code runs. The detections' `generate_feature_id` has the same shape. The fix is to carry the line as a `lang::Value` and render it with `lang::str`, from `lang/repr.h`, so the text is the value's Python-style string. I prefer this to widening the integer conversion in the binding, because only a generic value reproduces `str()` for every type.

The header has to include `lang/value.h` and describe the line as `str(lineno)`. The bindings change to take a `py::handle` and convert it with `from_python`. For ints the text should come out the same, since `lang::str` of an integer probably matches `std::to_string`. I still need to check the other callers of `hash_id`. Tests should cover an int line, a float such as `3.0`, and True or None against the Python reference hashes.